The scanner simulator reads its command line with its own hand-written loop. It behaves differently from the other programs in the project and cannot say which version it is. A user sending a bug report or a test harness checking a build has no way to ask for the version. How an option needs its value, what happens to stray arguments and what a mistake prints all depend on the program. Make the simulator accept `--version` and `--help` like the other tools, and report mistakes in the same style. Keep every existing option, range and fault.

Today main walks argv by hand. Each option has its own branch, and a small lambda takes the next argument as its value. Four number options each repeat the same pattern: take the value, run ParseNumber with a range, and on failure call Usage with a fixed sentence. --link, --memory and --trace share a "needs a path" message. --fault parses each occurrence with bct8sim::ParseFault. Anything else is "unknown option". Options take effect in the order they appear, so `--baud x --help` fails before help is ever reached. There is no version option at all.

The wider need is consistency. The project now has a shared command line parser (vex::ParseCommandLine, with vex::kHelpOption and vex::kVersionOption) and a shared version string. The GUI program is moving to them too, so the simulator should declare its options in a table of vex::CliOption and let the parser handle spelling, missing values and unknown names. I could keep the hand loop and just add a --version branch. But then this program would keep its own rules for errors while the others share one. Patching in one more branch does not remove that drift.

The order of checks matters. Help is checked first, before the parse error, so `--help` works even next to a mistake. That matches what a user asking for help expects. A parse error comes next and goes through Usage, which now takes a std::string and prints "bct8sim: problem; see \"bct8sim --help\"" with exit code 2. Version is checked only after the error check. Anything positional is rejected by naming the first stray argument. The old loop accepted `-h`. Whether the shared help option still carries that short form needs a look at kHelpOption. Messages for a missing path or fault value now come from the parser rather than the old hand-written sentences.

For the numbers I keep the exact ranges and complaint texts in a small local table of name, low, high and problem. The ranges are baud 300..115200, latency-ms and save-delay-ms 0..60000, and scan-ms 1..60000. I loop over that table and assign by name. The casts stay as they were: long for baud, int for the two integer millisecond options, and latencyMs still a double. The flags and the three paths become simple has/value lookups. --fault may repeat, so I take every value with args.values and stop at the first one ParseFault rejects, passing its error through. Options are no longer applied in command-line order. Each setting is independent, so only the order of faults could matter, and values presumably keeps them in order.

Other places need to line up as well. The usage text gains a --version line. The includes need vector, core/command_line.h and core/version.h. The version is printed from a string_view using a precision format, because ProgramVersion need not be NUL-terminated.

Tests should pin down several things. `--version` prints "bct8sim " plus the version and exits 0. `--help` prints the usage and exits 0 even alongside a bad value. An unknown option, a missing value and a positional argument each exit 2 with the new message form. The range edges should hold: baud 300 is accepted and 299 refused, and scan-ms 0 is refused while latency-ms 0 is accepted. Two --fault options should both end up in the plan, and a bad fault should show ParseFault's own error.